The loop-cut improver has two problems. When two cycles share a node and their stars alternate in star order, the result can still contain a loop through that node, even though it is reported as proven. And when star weights differ widely enough that sums round, a finished search counts as unfinished. The improver should always remove every loop. It should never return a cut that costs more than the one it was given. It should only claim optimality where its sums are exact.

Today branch_and_bound returns finished && part.unit != 0.0. A part whose sums round (unit 0) therefore looks unfinished to search_parts even when the branch ran to the end. It lands in the open list and gets treated as work still to do. I think that is the wrong signal. The search did finish; its result just cannot be called optimal. So I'll have branch_and_bound return branch.run() as is. search_parts will then clear p.proven when part.unit is 0, with a comment saying the part finished on sums that round. The header comment on branch_and_bound needs to change too: finishing means optimal only where unit is not 0. I'd rather keep "finished" and "proven" as separate ideas than let one flag carry both.

The loop through a shared node is a separate fault. When two parts meet at a node and their stars interleave, a part can probably give that node more than one local number. A loop closing through it then goes unseen. The part-building code still needs a look to find where that happens, so that each part numbers each node exactly once.

Tests should pin down both cases. The first uses five nodes with stars {1,3}, {4,3}, {2,1,3} and {5,4,3}, all of weight 1, starting from nothing kept. The result must be loop-free, cost exactly 2.0, and be proven. The second runs 200 random models with weights spread by ldexp over exponents from -30 to 30, starting from random selections. It only checks that the result is loop-free and costs no more than the given selection. It deliberately says nothing about proven, because rounded sums can't back an optimality claim.